Pressing Tab in the main window gets stuck at the results output panel. Once focus reaches it, Tab stays in the box instead of moving on, so keyboard users cannot reach the start button or the controls after it. Tab should leave every box, the output panel included, and walk all controls in the layout's order. It should take in the tab strip before its page's controls, wrap round to the start, and put no text into the panel.

In MainWindow::buildLayout the output panel is created through multiLine and then has setTabChangesFocus(false) called on it explicitly. That turns Tab into a key the panel handles itself, so focus cannot move past it. The other multi-line boxes come from the same multiLine helper, and Tab probably leaves those. So I drop that one override and let the panel act like the rest. I still need to check what multiLine sets by default, because the fix depends on the helper making Tab change focus. I keep the change narrow: I don't rewrite the focus chain with setTabOrder calls, because the order the widgets are created in already gives the order I want.

The test should show the window, make it active, and put focus on the no-output checkbox. Then it presses Tab from whatever widget has focus and checks each object name against the expected sequence. That sequence runs through the panel, the start button and the save controls, then qt_tabwidget_tabbar, then the keyword page's fields, list and buttons. After the last entry focus must wrap back to the checkbox. The panel must still be empty afterwards, which catches Tab being consumed as typed text instead of moving focus. It also needs a null check on focusWidget, so a lost focus fails cleanly rather than crashing.